When a level merge sees that only one side changed the extra lines, the result should be exactly that side's lines, in that side's order. Today it can come out in a different order. For example, taking theirs when ours matches base can keep base's order. Merging should not reorder lines nobody edited together.

Right now mergeLevels always runs mergeLines on the three extraLines vectors. That function drops lines either side removed and brings in lines either side added, ours' first, each once. It suits the case where both sides edited. When ours equals base, though, the output probably follows ours' order with theirs' additions appended. Any reordering theirs made gets lost, so the merged level does not equal theirs even though that is the only change.

The other fields already go through pick. I'll route extraLines through pick too. When pick reports no conflict, I take lines.value as is. Only when lines.conflict is set, meaning both sides diverged from base, do I fall back to mergeLines. I'll also update the comment on mergeLines to say it is for the both-changed case. The test should check that merging base, base, theirs yields theirs' extraLines exactly, in theirs' order. The existing both-sides expectation should stay unchanged.